Today the only way to end a column's hypergeometric tables early is a fixed count, set with --stop-after, of tables that reach its statistic. Users want a mode that draws in rounds until every column's mark is settled, with a tunable chance of a wrong mark. It should need the hypergeometric null and the BH cutoff, and it should not be combined with --stop-after.

TRunSettings carries the run options. For stopping a column it has only stop_after (--stop-after H, default kDefaultStopAfter, 0 meaning never), so nothing can express "keep drawing until each mark is settled." I am adding a rounds flag, default false, and a rounds_error share, default 0.001: the chance that any mark differs from what all the tables would give. Both sit next to stop_after and come before panel_name, whose comment I realign. The parser fills them. It rejects a rounds error that is not a share or is at least 1. It rejects --rounds-error without --rounds, --rounds without hypergeometric and bh, and --rounds together with --stop-after. Since long names match as prefixes, "rounds-error" has to be listed before "rounds".

Rounds decide over every column at once, so each process draws all columns rather than sharing them out. A column that stops early with no table reaching its statistic resolves only to 1/tables. That bound has to feed p_value_max, the q-values and the BH cutoff. Tests should check each option error message, the prefix ordering, the defaults, and the per-column bound.